When a snapshot file is read in order, each new address group gets room for a fixed, guessed number of keys. Addresses in real files often hold more or fewer keys than that guess, so memory is wasted or the group reallocates while filling. Each new group should size itself to fit the data actually being read.

In Snapshot::group_for, once a group name sorts after the last group, that last group is taken as complete. Its vector is shrunk to fit, and the new group is emplaced with room for KEYS_AN_ADDRESS_HAS (16) items. That constant is only a guess based on a guess of how many coins an address holds. When the guess is too low, the vector grows repeatedly; when it is too high, the extra room stays until the next shrink. In a file read in order, neighbouring addresses probably have similar key counts, so the previous group's size is a better hint than any fixed number. I read the size of the finished group before shrinking it, reserve that many items in the new group, and drop the constant.

If the previous group is empty, reserve(0) does nothing, which is fine. The first group and groups that arrive out of order do not take this path and get no reserve. The constant is used only here, but I still need to check the rest of the file for other uses. A test should confirm that after reading a group of N keys, the next group's capacity is at least N, the completed group's capacity equals its size, and lookups and ordering stay correct.